The hostmode device tests show that a simulated mailbox can connect and that the operator can work with it. They do not show the end-to-end case the demo depends on. In that case the operator asks the mailbox for its file, the file comes back through the TNC with DIDADIT, and it is stored in the receive folder. Without a test for this, the whole path from TNC simulator through the connection, the DIDADIT receive modules and post-processing into the configured folder could break unnoticed. A device-level test should cover it, including that transfer progress is visible on the channel.

The existing hostmode tests start the TNC simulator, add a SIMBOX mailbox station, connect it to DL1TST, and check what shows up on channel 1. They end with the operator sending "B" and the connection going away. DIDADIT is never involved. Meanwhile the program's startup now registers the DIDADIT modules and sets up the Ordner with a receive folder. So the real receive path exists, but at device level nothing exercises it together with the simulator's mailbox.

I want one more test next to the mailbox test. It sets up a scoped data folder and builds a resources::TOrdner on the fixture's registry, using that folder for all three user folders. Its receive folder is an "Empfang" subfolder. I register DIDADIT modules with a TDidaditContext whose postProcess runs TDateiEmpfangenPostprozessor with that Ordner. That way the real post-processing decides where the file lands, and the test does not fake the storage step. The loopback DIDADIT test already wires postProcess the same way, and I mirror it here. I do not use the program's global context, because I do not want the test to depend on the global Ordner.

The mailbox station options carry a password. I clear it so the login goes straight to the "de SIMBOX>" prompt, and then the operator sends "D\r". The simulator probably answers with a DIDADIT transfer of SIMBOX.TXT. I wait for the file to exist, allowing up to 60 seconds because the transfer runs over the emulated serial link. While waiting, I sample v->DateiSenden() and keep the highest GetPercent(). That lets me assert the progress went above zero, which shows the channel could follow the transfer. The record may already be gone when the file appears, so taking the maximum across polls matters more than reading it at the end.

Once the file exists, I read it with platform::ReadFile, with a cap of 1 << 20. It has to start with "The simulated mailbox sent you this file with DIDADIT.". Channel 1 also has to show "Empfangene Datei gespeichert", the message from post-processing. I check that message with Until, because it may arrive slightly after the file. Then I unregister the DIDADIT modules, send "B\r", and wait for the connection to disappear. Unregistering before the disconnect keeps the global module registration from leaking into later tests. I should still check whether a failed assertion before that point leaves the modules registered, because a scoped guard might be better.

The test needs extra includes: the post-processor, VerbindungDidaditReceiveU for the register and unregister calls, platform/Files for ReadFile, resources/OrdnerU, and the DidaditPeer support header, which probably supplies ScopedDataFolder. The simulator has to know how to answer "D" with a DIDADIT send. I need to confirm that TncSimulator already does this, and add it if not.